The account-adding parameter is called `spec`, but the header comment and the "bad account" error in main describe each value as an account entry of the form NAME:PASSWORD:fav1,fav2,.... Rename it so the code uses the same word as the docs and messages. Parsing behaviour must stay exactly the same.

Accounts::Add takes a string named `spec` and splits it on the first and last ':'. The name goes before the first colon. The password sits between the two, so it can hold colons of its own. The favourites list comes after the last colon and is split on ','. The entry is rejected when there is no colon, only one colon, or a leading colon. The header comment already calls a malformed value an "entry", and main loops over options.accounts with a variable also called `spec`. I am renaming the parameter to `entry` in three places: the declaration in the header, the definition, and the loop variable and fprintf argument in main. That keeps the vocabulary consistent throughout.

This is a pure rename. The find/rfind calls, the substr bounds and the rejection conditions must stay untouched. I only replace the identifier, so nothing else in the logic needs changing. I should search the project for any other callers that use `spec`. Existing tests of Add should pass unchanged. A useful case to pin down is a password containing ':', which should still parse the same way.